The print preview can only show the first page. There is no way to page forwards or back, jump to the end, or see how many pages the job will have, so checking a long log before printing is guesswork. Paging should stay quick, without laying the text out again on each step.

A failing print job also throws out of the print call. Every caller then has to catch the error and report it itself. Any failure should instead appear once in the general error message, and the caller should simply learn that the run failed.

Today `Print` gives the preview a callback that takes a painter and a size and calls `PrintPages` with no printer, so the preview draws once from the top. The callback has no page number and returns nothing, so the preview cannot ask for page n or learn the page count. I'll change it to take a page and a possibly null canvas, and to return what was drawn, how many pages are known, and whether that count is complete. That needs a new `PreviewPages` entry point and the preview dialog updated to match. The benchmark and tests that build the callback change as well.

Finding page n means walking the text from the start, and doing that on every page turn is too slow for a big file. So I'll keep the page start positions found so far in `m_pages`, together with where the walk stopped, and continue from there when a later page is asked for. The cache is only valid for one page size, file size, range and from/to page, so any change to those resets it, and each run resets it at the start. The edge cases: a page past the end draws the last page. A null canvas only lays out, which lets End ask for `INT_MAX` while the count fills in. An empty selection, or a file shorter than one character, gives no pages, and a page with no room for text is remembered as such.

For errors, I'll move the current body into `RunPrint` and wrap it in a catch-all that calls `ReportCurrentException` and returns a result with a new `Failed` flag. The test that expected a throw becomes a table of failures: the printer cannot start, `Progress` throws partway, `bad_alloc`, and the preview throws a non-standard value. Each case should produce no throw, exactly one message with the expected text, the viewer and printer restored, and `Failed` set.